Three rules about battle clocks need tests that hold them down; today nothing stops them from slipping. First, a seat's time-outs should add up over the whole battle even if the seat plays a real move between them. Second, the round's battle times should be fixed when the host opens its waiting room. A host who changes the move-time setting after that point should change only its own setting for later rounds. Third, when the host refuses a move, the sender's turn clock should keep running, not start again. Each gap lets a side stretch its turn or dodge being handed to the computer.

The existing `ASeatsTimeOutsCountForTheWholeBattle` test makes seat 2 time out three times in a row. The seat is then given up and taken again, once on the same connection (refused) and once on a new one. The fourth time-out hands the seat to the computer. That proves the count survives a change of holder. It does not prove the count survives a move, because seat 2 never plays between time-outs. A counter that resets on a real move would still pass. I want one move from seat 2 after the three time-outs, before the rejoin. I wait with `UntilTurnOf(2)`, let `t.Turn(0)` play for it, and assert that the copy's `stepCount` moved by exactly one. The rest of the test stays as it is, and the next time-out must still hand the seat over.

`OneSetOfBattleTimesForTheRound` starts the host with a move-time option of 0 and gives seat 1 a value of 10 of its own. It checks that the relay, the copy, seat 1 and the host all run on 30 once the battle starts. The comment says the round's times are cleaned up when the host started the round. I think the right moment is when the waiting room opens, and the comment should say that. It should also describe the host changing its setting to 20 after the room is open. In the test, I set the host's `netMoveTimeOption` to 20 before `StartBattle`. All four values must still be 30, and the host's own option must still read 20. That second check guards against the other failure: the cleanup writing over the player's setting instead of leaving it for the next round. The later change in the middle of the battle, which the test already covers, stays.

`ARefusedSideIsPutBackInStep` covers a move the host refuses. The side is told where the battle stands, gets its turn back, and its next move is relayed. The open question is what happens to the side's clock. If getting the turn back also restarted the clock, a side could send bad moves to buy itself unlimited time. The refusal should leave the clock alone.

So I add a second round at the end of that test. Once it is seat 1's turn, all clocks advance 20 seconds. Then seat 1 sends a quiet move with its outcome set to `kMoverRemoved`, which the host must refuse. After settling, `stepCount` must not have moved. After 11 more seconds, 31 from the start of the turn and just past the 30-second move time, exactly one step must appear. Its `fromX` must be `kTimeoutCoord`, so the step is a time-out and not some other move. A restarted clock would produce no step at that point. The existing closing moves and `ExpectAllAgree` still run afterwards, so all sides are checked for agreement after the extra round.

One edge case: the refused move has to arrive on seat 1's own turn. A refusal for a side that is not to move goes down a different path, which the relay tests exercise separately. The companion relay tests gain `PassTurnsUntil` and a case for refused moves answered at most once a second. They sit next to these tests but do not replace them. If any of the three assertions fails, the fix probably belongs in the host's time-out bookkeeping, where the round's times are set up, or where the host handles a refused move. That code still needs a look.